Saturation readings phrased in everyday clinical shorthand, such as "satting 95 on room air", are missed by the vitals extraction because "satting" is not recognised as a saturation word. Such notes should yield the SpO2 value so that recorded saturations are not silently dropped.

The header comment on kSaturationWord lists the words that mark a saturation: spo2, sp02, o2, oxygen, sat, sats and pulse. The word table that sets this bit has the same list. "Satting" is in neither, so a sentence that uses only that word probably never gets the saturation feature. The saturation pass would then not run on it, even when the pattern itself is widened to accept "sat'ing" and "satting" along with verbs like "dropped to" or "stayed at". I am adding "satting" to the word table and keeping the comment next to the flag in step with it, so the two lists still match.

The spelling with an apostrophe probably still reaches the pass through "sat", depending on how the text is split into words, but that needs a check. Tests should pin down that "sat'ing 95 on room air" yields spo2 = 95, that "pt sat at 90 degrees" yields nothing, and that a count of reps after a saturation is not read as a second saturation.